Exporting a device to a point file is slow as soon as descriptions carry characters beyond ASCII, because every row is converted into the code page on its own just to check for losses, and then the whole text is converted again for writing. Export should convert once while still naming exactly the tags whose text the code page cannot hold, and no others. A literal question mark, which is also what a failed conversion produces, must not make a tag look lossy or hide a real loss. The list of reported tags should be exact, not merely include the expected one.

Today, `RoundTripProblems` formats each row with `FormatRow`, reads it back with the import's parser and explains the differences. At the end it also calls `SurvivesCodePage(line, codePage)` and adds "it has characters that the code page … lacks". That check runs per row, on every row, and each call is a conversion. The writer then converts the whole body again. Most point files are ASCII and pay little, but a file with one accented character per description pays once per row plus once for the file. The added benchmark variant with a windows-1252 character in every description is there to measure exactly this case.

I am splitting the check in two. `RoundTripProblems` takes the already written `line` and judges only the structure, "apart from the code page". The Collector routes both tags and trap variables through one `Check` that keeps note of the rows beyond ASCII. Then `EncodeBody` converts the body once, through the now shared `EncodeText`. If nothing is beyond ASCII, it returns the text untouched. Only when the whole-body conversion shows a loss are the non-ASCII rows checked one by one. The plan carries `codePage` and `bodyBytes`, so the writer reuses those bytes rather than converting a second time. I prefer this to keeping the per-row test with an ASCII shortcut, because that still converts every accented row even when nothing is lost.

The delicate part is how a loss is detected. The converter probably substitutes a question mark for a character the code page lacks. A test that simply looks for '?' in the output would therefore flag a row like "¿Qué?", which converts cleanly. It could also blur which row is at fault when a lacking character sits between literal question marks. The detection has to compare against what decoding gives back, not count marks. The "€" case matters too: it is in windows-1252 even though it lies outside Latin-1, so it must pass.

The test should pin all of this. One device gets "¿Qué?" in one tag and "?日?" in another, and only "b" may be reported, with a reason naming code page WINDOWS-1252. A single tag holding "¿Qué? €" must report nothing. To make "only" checkable, each case gets a `reported` count, defaulting to one, and the test asserts the exact size of `exported.lossy`. The comma-in-a-trap-name case then needs a count of two, probably because the trap and its variable are both named with the comma. The existing round-trip comparison in the test still confirms that what is reported is what really comes back different.